Lines across the tree run wider than the project's intended width, which makes side-by-side review and narrow terminals awkward, and the formatter's output no longer matches the code. Bring every file, including the JACK test helpers, to the narrower style without altering behaviour.

The JACK test session is written for a wider line limit. The jackd command vector packs its arguments onto lines that now overflow, and ConnectToTheProgram puts both WaitForPort calls on one long line before the connect calls. Other files show the same pattern: long stream messages, long function signatures, crowded table rows and alignment of trailing comments. Re-wrapping by hand would drift from the formatter. Applying the formatter's narrower style across the project keeps every file consistent, and it also moves each file's own header to the top of its includes.

Nothing may change in meaning. The jackd arguments stay the same strings in the same order. The && chain keeps its order, so short-circuiting still stops at the first port that fails to appear. Where a message string is split into adjacent literals, the text that is printed must stay byte-for-byte the same. The startup test compares that advice text exactly, so it will catch any slip. The existing tests should pass with no edits, and a formatter check should report no differences.